When a project file is read, an amplifier's controls come back in whatever order they happen to be read. They do not come back in the LPP and LPG order that was saved. Reading a project should restore each list in its stored order, with each control in the list it was saved in, so that a reloaded amplifier matches the one that was saved.

Today TAmpliBase only has AddControl. It routes slope controls to m_lpp and the others to m_lpg, and each control ends up wherever its read order puts it. The saved control names for each list are not used. The file stores those names as string lists before the owned controls, so the amplifier has to keep them until the controls arrive. I'll hold two StoredNames, one for LPP and one for LPG, set through SetStoredControlNames(slope, names). AttachStoredControl then inserts the control into LPG if its name is stored there, otherwise into LPP, at the position StoredNames::PositionIn gives. I'm using the stored lists instead of the slope rule because the file records the list a control was saved in.

AttachStoredControl returns false when the control is owned by someone else, is already in either list, or has a name stored in neither list. The reader probably needs to fall back to AddControl in those cases, which still needs a look. Names are compared ignoring ASCII case. Multiswitch controls and component pins follow the same pattern. Tests should read controls in a shuffled order and check that both lists come out in stored order. They should also check that a duplicate attach is rejected and that an unknown name is rejected.